The test HTTP server answers exactly one request per connection and then ends it, and every canned reply carries "Connection: close". That means we cannot test how the download engine behaves when a server keeps a connection alive: reusing one connection for several files, a server that closes after some answers, or one that reads the next request and then drops the connection without answering. The server should be able to keep connections open for a set number of answers. It should also be able to give a one-time reply to the next request for a path. Tests also need to count accepted connections, so they can check that reuse really happens.

Right now serveConnection reads at most one request. It reads only when the reply has readsRequest set or when routes are present. It records that request at the connection's index in requests_ and, when routed, takes the first route whose part the request contains. It serves that single reply and returns. Routes are plain pairs of a part and a reply, so a route always gives the same answer. Nothing in this file counts accepted connections. With one request per connection and "Connection: close" in the bytes, a client never has a chance to reuse a connection. The retry paths tied to a kept connection are therefore untested: a connection closed between requests, a request that is read but never answered, or a reset before the status line.

I plan to put two fields on Reply: answers, which defaults to 1, and closesUnanswered. Then serveConnection loops. Each round it reads a request and records it, picks a reply, and serves it. The loop ends once answers requests have been answered or the reply's ending is no longer close. At the end, if closesUnanswered is set and the ending is close, the server reads one more request and leaves it unanswered. The first request still fills the slot reserved at accept time. Later requests go to the end of requests_, so the stated order holds only loosely, and I will document that. On later rounds an empty read means the client hung up, so the loop stops rather than answering nothing. It also checks stopping_ so shutdown is not blocked. For the reply choice, the first request falls back to the reply the connection was accepted with, while later ones fall back to reply_. The run loop probably drew that first reply from the general queue, and a later request must not use it up a second time. A helper, KeptOpenReply, removes the "Connection: close" header from any existing reply and sets both fields, so every builder we have can be used this way.

One-shot answers per path need routes to carry a queue. I will replace the pair with a small Route struct holding the part, the reply, and a deque of queued replies. queueReplyFor pushes onto the matching route. If no route matches, it creates one whose standing reply is reply_, so the route does not change later requests. routedReply takes a queued reply before the standing one, and falls back to the given default when no part matches. It runs under the mutex that serveConnection already holds. setReplyFor has to switch to the struct without emptying any queue.

To count connections I will increment accepted_ in run() in the same locked block that reserves the request slot, and expose it through connections(). Tests compare it with requests().size() to show that connections were reused.

Tests should cover several cases. A kept-open reply with many answers serves three sequential files over one connection. A reply with one answer forces three connections. closesUnanswered, where the request is read and dropped, must lead to a retry that still completes. A queued reset before the status line produces exactly one retry logged for that file. In the parallel run every file must be installed, and with answers above 1 there must be fewer connections than requests.